Several test files use single-line conditional assertions, where an `if` guards a gtest `EXPECT_*` macro on the same line with no braces. This reads badly and sits uneasily with the gtest macro expansion, which some compilers and linters warn about. Every such braceless guarded assertion in the tests should get explicit braces, with no change to what is checked.

In the dictionary tests, `TextosLeidosDeVuelta` checks the English text only when `c.en` is set. `FuenteCompletaYFiel` compares the whole Spanish text when the third column is "exact" and only its first three characters when it is "first3". Each of these is a bare `if (...) EXPECT_EQ(...) << ...;`. The gtest `EXPECT_*` macros expand to their own if/else with a streamed message, and a line in that form probably draws dangling-else or misleading-indentation warnings. It also makes it easy to wrongly attach a following line to the guard. Wrapping each body in braces keeps the behaviour exactly the same. I prefer that to rewriting the checks as `EXPECT_TRUE(!cond || ...)`, because that would lose gtest's useful value printing and the `<< n` context.

The same pattern appears in the import, client statistics, configuration and free-number tests, so I fix it there too. The configuration test has a braceless `for` whose body is such an `if`, and there I brace only the `if` body. Nothing under test changes, so no new test is needed. The existing suites should simply still pass and compile cleanly.